The send-message, post and preferences windows each carry their own copy of the "centre on the primary screen, then show, raise and activate" code. These copies can drift apart. We want one shared placement routine that every top-level dialog uses, so their behaviour stays consistent.

Today SendMessageWindowController::showWindow takes its frameGeometry, moves the frame's centre to the centre of the primary screen's availableGeometry, and moves the window there if a primary screen exists. It then calls show, raise and activateWindow before setting focus on the recipient field or elsewhere. PostWindowController and PrefsWindowController have the same block word for word. I'll pull it into a helper in the platform layer, platform::showCentred, declared in a platform/WindowPlacement.h header. Each showWindow then includes that header and calls the helper in place of its own block. Keeping placement in the platform layer matches how AlertResponder and Dispatch already sit there.

The focus logic after showing stays in each controller, because it differs per window. Prefs still calls loadSettings and adjustSize before the helper, so centring uses the final size. The helper has to keep the null-screen guard, so a missing primary screen still just shows the window without moving it. A small test could open a widget through the helper and check that it ends up visible with its frame centred on the available geometry.